When the simulator runs with --oversize-strings and a manager GETs many long string objects at once, the answer cannot fit in one UDP datagram. Today no reply comes back, so the client waits out its time-out. The simulator should answer tooBig instead, as a real agent would, so clients can retry with fewer objects. Requests that do fit must still succeed.

Today AgentHandler::get fills each varbind, or marks it noSuchInstance or noSuchObject, and returns. With 5000-byte strings, a GET for several dozen of them builds a response too large for one UDP datagram, and it never reaches the manager. The client only sees a time-out and cannot tell that it should ask for less. A good fix estimates the encoded answer size after the varbinds are filled. I sum a per-varbind upper bound (fixed tag and length bytes, at most 5 bytes per sub-identifier, plus the value length) on top of a generous message overhead. If the total exceeds the datagram limit, I set SNMP_ERR_TOOBIG on the first request. An upper bound is fine because erring slightly toward tooBig only makes the manager split earlier. GETBULK needs no handling, because the agent shortens those answers itself.

The test asks for sixty oversize strings, which must come back answered with tooBig and not be dropped. Four of them must still answer noError with four varbinds. The client-library test against the simulator should also be checked. It can now time how fast the library splits its request after tooBig, well under one time-out.